The test suites for safe saving and for the batch coder each carry their own small helpers for writing a file's text, reading it back and listing a folder. The copies drift apart in names and details, and a new test that needs raw content, such as bytes with zeros in the middle, cannot count on every copy handling them the same way. I want one shared set of these helpers that every suite, including the Windows-only save tests, uses, so that all the tests read and write files the same byte-exact way.

The Windows save tests seed a target with `Write(target, "old")` and check what a save left with `Contents(target)`. Both are called unqualified inside `TEST_F` and `TEST_P` bodies, so they probably come from the `test::SaveFolder` fixture that `WindowsSave` derives from. The POSIX `SafeSave` fixture has its own static `Write` and `Contents`, which open streams in binary mode, and builds its own temporary folder by hand. The batch-coder test header has yet another `ReadBytes` and `WriteBytes`. None of these helpers needs anything from a fixture: each takes a path, plus the text or bytes to write, and touches only the file system.

That is the reason to make them shared free functions in the `test` namespace, `test::WriteText` and `test::ReadText`, next to `MessageOf`, rather than keep them as fixture members. Members tie the helpers to one fixture, so every other fixture or plain `TEST` grows a copy, and that is where they have drifted. Free functions can be used the same way from `WindowsSave`, from `SafeSave` (which does not derive from `SaveFolder`), and from the lote tests. In this file I add `using test::ReadText;` and `using test::WriteText;` beside the existing `using test::MessageOf;` and call them as before, with no prefix. The fixture's `Path`, `Names`, `Save`, `WideName` and `dir_` stay as they are, because they really depend on the fixture's folder.

The edge case that matters is byte exactness. The shared `ReadText` has to read in binary mode and return everything up to the end of the file, embedded NUL bytes included. On Windows a text-mode stream would translate line endings, and a string-based read could stop at a zero. A new contract test elsewhere compares a file against "headmore", four zero bytes, then "tail", so that property is needed. `WriteText` must likewise write exactly the given bytes, in binary, and replace any older content. The Windows tests here use only short ASCII text, so their expectations do not move.

Other code has to change with this. If `SaveFolder` drops `Write` and `Contents`, every caller must switch, including `SaveOutcomes` and the `SaveContract` tests. `SafeSave` loses its private copies and its hand-made setup and teardown in favour of `test::TempFolder` with permissions restored. `FolderContents` becomes `NamesIn`, and the lote header pulls `ReadBytes`, `ReadText` and `NamesIn` from `vendrola::test` instead of defining its own. I still need to check that nothing else in the project calls the old fixture members, and that the `#include` lines for `<fstream>` and friends are cut only where nothing uses them any more.

In this file the edit is only a rename. Each test's steps and assertions stay the same: the held-open target keeps "old", the shared-open target becomes "new", the hidden-while-written loop ends with "new" for both values of `replacing`, the parameterised mid-save exit leaves "old" when replacing, and the relative-name save writes "new".

What a test should pin down is that these Windows tests still pass unchanged against the shared helpers, which shows that `WriteText` followed by `ReadText` round-trips the same as the old pair on Windows. The byte-exactness check itself sits in the new offset-writing contract test, whose NUL bytes would fail if `ReadText` were not binary or stopped early.